The camera tests still name the vector type as scene::Vec3. Vec3 and its helpers now live in a shared module, and the camera's eye, basis vectors and distance_fade all take shared::Vec3. The tests should use that same type. Then they read consistently with the code they exercise and don't depend on scene re-exporting a type that is no longer scene's own.

The test file has a local dot helper that takes two scene::Vec3 values. The view-aspect and fade test also builds a scene::Vec3 eye to pass to render::distance_fade. The basic types, Vec3, unit_or_as_is, two_pi and degrees_per_radian, are moving out of the scene namespace into shared. Camera's fields and distance_fade's parameters are being retyped to shared::Vec3. The scene header keeps a using-declaration for shared::Vec3, so the old spelling would probably still compile. Leaving it would still keep the tests on a compatibility alias instead of the real type.

I will swap both spellings to shared::Vec3 and leave everything else alone. The orbit-camera checks stay as they are, and so do the view_aspect cases: height 0 or negative gives 1, and 640 by 1280 gives 0.5. The fade expectations also stay: the eye itself and a point 16 units up both give 1, and a point 37 units along x gives 0.5. No behaviour changes, so the tests should still pass. I still need to check that the test file's includes reach the shared world header, probably through the camera header.